When the settings menu closes, or its panel is rebuilt after a language change, the vanishing panel stays live. During the fade its widgets still answer clicks and keys, so a second language pick or an Escape can act on a panel that is already going. Its option watcher also keeps running, so a mode switched elsewhere, for example from the help screen, makes the closed menu redraw the picture a second time. A panel that is leaving should do nothing.

Today create_menu_first_f builds a panel in whatever container is current. add_option_watcher gives the panel a watcher object whose start slot holds three watching actions: music, by_numbers and detailed. The watcher has no slot that ends them, so they keep firing for as long as the object lives, which includes the whole fade-out after close. The panel's own widgets are getting a vanish slot that ends their click action, which runs under id 2. The watcher needs the same treatment, or a by_numbers toggle made after close gets a second redraw from this watcher.

My plan is to give the watcher an empty second slot with add_idmove({1, 2}). The watching actions run under id 1, so when that slot starts the idmove ends them, as the widgets' vanish slot ends their click action with add_idmove({click_id, 2}). add_option_watcher will return {&watcher->event, 1}, and I'll push that into widgets so the panel slots send it together with the other widgets' vanish slots. I'd rather do this than check menu_closing inside each watch function, because it reuses the vanish path that every widget already follows. create_menu_first_f also needs a guard: if the container is already closing, it builds nothing. That way a rebuild racing with a close does not bring up a fresh panel.

The test should do two things. First, it should click the old Spanish entry and press Escape on every frame of a language change, and check that the language and hits_layer1 stay the same. Second, it should close the menu, flip by_numbers while the panel is still vanishing, and check that the picture is rebuilt exactly once.